The decoder can only hand recorded revolutions to a save, and a save stops after 100 rounds and writes them to the text file. Other consumers, such as live export to CSV or MCAP, need every recorded round as it finishes, with no round limit, and they must be able to run while a save is also running. They also need the current turning speed and the spot frequency that the read-out shows. The rounds should match what a save begins with, so all outputs hold the same revolutions.

Today the decoder collects points into round_record_ only while recording_ is set. It closes each round in recordRoundBoundary at the 0-degree crossing and queues it for the writer, up to kRoundsPerSave. Nothing outside the save can see those rounds. The frame's speed field is passed as a parameter to functions such as pickPoint, publishRound and updateSpotFrequency, and is not kept. spot_frequency_ is private.

I want a second path that runs beside the save and keeps its own state. It gets a RoundSink callback, its own stream_record_ buffer and a stream_started_ flag. I don't want to reuse round_record_, because the save clears it, caps it and hands it to the writer thread. recordPoint builds the PointRecord once and pushes it to whichever buffers are active. recordRoundBoundary first calls streamRoundBoundary. The first boundary after start only sets stream_started_, so the first revolution begins where a save started at the same moment would begin. After that, each non-empty revolution is swapped out and handed to the sink on the decoding thread. Empty revolutions are skipped, the same way a save skips them. I call a copy of the sink because the callback may call stopRoundStream and clear round_sink_ while it runs. startRoundStream refuses an empty sink and refuses to start when a stream is already running. stopRoundStream drops the partial revolution. I also store last_speed_ in decodeFrame and expose it as rpm (divided by 6), and I expose spot_frequency_ through a getter.

The test starts a stream and a save together and feeds frames past 100 rounds. It should check three things. The stream delivers 120 rounds whose lines equal those of rounds 1 to 120. The save file still holds exactly 100 rounds. After stopping the stream, no more rounds arrive.